When help is opened from the main window's Contents menu or its "help" launcher entry, any message box about a missing or unopenable help page has no parent window. It can show up unowned or behind the main window. These boxes should belong to the main window that started the action.

In frmMain, the mnuContent handler and the "help" branch of LaunchSelected call ShowHelpTopic("") with no window. Its failure boxes ("There is no help page …", "The help page … is missing.", "Cannot open the help page …") are raised through Box. Today Box passes no owner to platform::Ui::Instance().MsgBox, so the boxes are unowned. The helper procedures are gaining an optional void* owner that defaults to nullptr and is passed on to MsgBox. The menu handler and the launcher should pass `this`, which means the mnuContent lambda has to capture `this`; it captures nothing today.

Because the parameter defaults to nullptr, callers I don't touch still compile and keep their current behaviour. I'm not changing the empty-string topic that means "contents". Other call sites in frmMain, such as RunGame or the 3D viewer procedures, probably deserve the same treatment and still need a look. A test should check that a missing help page raises its box with the main window as owner, and that a call without a window still passes nullptr.